The fill benchmark times only a circle, a 2,000-vertex polygon and a square of whole pieces. It says nothing about curved boundaries that are neither arcs nor polylines. Designers often draw a boundary as a closed spline through fit points, and we have no measure of what such a boundary costs to fill, from the fill through placing to the saved DXF, compared with a plain curve of the same shape. The benchmark should also cover an ellipse and a spline drawn through points of that ellipse, and it should report how much slower the spline is.

Today the bench program runs each named case in a process of its own. The cases are "whole", "circle" and "polygon", and all three run when none is given on the command line. For each case it prints a title, the seconds, the peak memory and the per-piece costs. "whole" sets the microseconds per whole piece, and "polygon" is reported as a multiple of the circle's time. Nothing exercises an AcDbSpline or an AcDbEllipse as a boundary, although splines and ellipses now keep a cached shared curve form. Drawing and intersection can reuse that form instead of flattening again every time, and I want to see what a spline boundary costs in practice next to the analytic curve it approximates.

I will add two cases, "ellipse" and "spline", in the same else-if chain in run_case. Both use the piece made by make_piece(L"P", 0.0), as the other boundaries do. To keep the comparison with the circle fair, the ellipse has half axes r·√2 and r/√2. That gives axes in the ratio 2 : 1 and an area of πr², the circle's area, so the number of whole pieces stays comparable. The ellipse is built from the centre, the Z normal, a major axis of (a, 0, 0) and the ratio b/a.

The spline is an AcDbSpline built from 25 fit points, at angles 2πi/24 for i from 0 to 24. The last point repeats the first, which is how a closed spline given by fit points is read. 24 points is a plausible count for a hand-drawn boundary, and it keeps the spline close enough to the ellipse for the comparison to mean something. I considered building the spline from control points and knots. Fit points are what a designer draws, though, and they go through the fit-to-NURBS path, which is the cost I want measured.

Each new case writes its own DXF into the temporary directory, and the default case list grows to all five. The usage comment and the header comment gain the new cases and the ellipse-versus-spline ratio. The one-line nested ternary for the title becomes a chained one that falls through to "spline of the ellipse". That fallback is reached only for names that actually ran, and an unknown name sets ok to false and is reported as "did not run", so the default title is never wrongly applied.

In main I will keep ellipseSeconds and ellipseFill from the ellipse run. When the spline runs after it, I print the spline's total time over the ellipse's, and its fill time over the ellipse's fill time. The fill alone matters because the placing and DXF writing could hide a difference in the fill itself. The ratio is guarded by ellipseSeconds > 0, so running "spline" without "ellipse" prints no ratio rather than dividing by zero. I also need the spline header included here.

As a benchmark this has no assertions. The correctness of spline boundaries belongs in the filler tests: a straight-sided spline lying on the joints must keep 100 whole pieces and no cut ones, and a curved spline and its ellipse must keep their pieces inside. Before relying on the numbers, I should check that a small r= still gives sensible curves and that repeat= picks the fastest run for the new cases as it does for the old ones.